The cold-layout benchmark does not time a cold layout. Building the windows for a case with all its rows already lays the labels out while timing is paused. The timed call then re-lays out labels that were just done, and the peak-memory figure misses the first layout. Each case should time the very first layout of its label count.

Today ColdLayout builds Labels with the case's row count while timing is paused. Showing the windows lays the labels out on its own, so LayOutLabels runs for the first time before ResetPeak and ResumeTiming. The measured run is then a second layout. My fix is to build Labels with zero rows, so showing lays out nothing. Then I set the case's row count on the host, reset the peak, and time LayOutLabels. That call is then the first real layout.

To do this, Rows needs a row count that can change after construction. I could add a setter or a mutable private field. A plain public count field is the simplest choice for a benchmark helper. I declare it above parts_, so the constructor initialises count first, in declaration order. LabelRowAt already handles an empty parts list, and a zero count is still valid. I should check that no other code uses count_. A test should show that after construction the preview holds no laid-out labels, and that the timed call lays out exactly range(0) rows.